Quitting from the tray icon while an export is still being written gives no sign that the quit is waiting. The tray tooltip and menu look unchanged, and with no main window open nothing appears at all. So the user clicks Quit again, or a held key repeats it, and that second quit gives up the export. The tray should say, in its tooltip and its menu's first line, that the quit waits for the export. When no main window is on screen, a small window should say it too. Repeats and double clicks should not count as a deliberate second quit.

Today the tray's `updateLabel` builds the label from `buildMenuBarLabel` and puts the same tooltip text into both the menu's first line (`labelLine_`) and the tray tooltip. The Quit entry is a plain menu action wired to the quit callback. The QuitGate already holds a quit while an export is written, and the main window's `redrawProgress` already asks `StatusBarModel::progress` with the holding flag. The tray, though, never listens to the gate. A quit from the tray, which is the usual way out when only the tray is running, waits in silence. The user has no reason not to quit again, and the next admitted quit abandons the export.

The gate is becoming stricter. A second quit gives up the export only after something has told the user that the quit waits, via `waitingShown()`, and only once `sameQuit` has passed, so a double click or key repeat stays part of the first quit. That makes each surface responsible for reporting when it has actually shown the wait. For the tray, I connect `QuitGate::holdingChanged` to a new private slot `quitWaitingChanged`. It refreshes the label and decides whether a separate window is needed. `updateLabel` puts the progress text into the menu line in place of the usual tooltip, and appends it on a new line of the tooltip. It reports `waitingShown` only after the tooltip is set, so it does so only when a tray icon really exists. I still need to check that calling `waitingShown` while nothing is held does nothing harmful, because `updateLabel` calls it on every label change while a tray icon exists.

A tooltip alone is easy to miss, so when no visible, non-minimized `MainWindow` is among the top-level widgets, I show a plain-text `QLabel` window titled "Vantery" with the same progress text, then raise it and report it as shown. I keep it in a `unique_ptr` member so it is created once and hidden again when the hold ends. I considered reusing the main window or the panel, but opening the main window just to say "waiting" is heavier than the need. The panel already handles its own case: `MenuBarView` rebuilds on `holdingChanged`, and the panel footer's message now wraps. I dereference `StatusBarModel::progress(..., true)` directly, on the assumption that it always returns text when the quitting flag is set. That needs confirming.

I also turn off auto-repeat on the tray's Quit action, and the app's File menu Quit gets the same treatment. A held shortcut should not fire a stream of quits, even though the gate's time window now tolerates them.

Tests belong mostly at the gate level. They should pin down that quits are refused until `waitingShown` is called, that repeats 40 ms apart and a click just under `sameQuit` are still refused, and that a deliberate quit after `sameQuit` gives the export up. They should also check that a failing export calls the waiting quit off. For the tray, I'd check that the wait window appears only when no main window is shown and hides when the hold ends.